The command-line sources don't match the project's formatter settings. There are single-space gaps before trailing comments, `struct stat st{}` has no space before the braces, and some parameter lists wrap early. Running the formatter produces noise in unrelated reviews. The code should be brought to the formatter's output with no change in behaviour.

This is whitespace only. In the plugin-locating file, `isFile` declares `struct stat st{}`. The closing namespace comments use one space before `//`. The signature of `locatePlugin` breaks after `executableDir`, even though the formatter's line limit lets `std::string& path` fit on the first line. The formatter wants `st {}` because of `struct stat`, two spaces before trailing comments, and a fuller first line before wrapping. I'm applying the formatter's output rather than hand-tuning to my own taste, so the next run is a no-op.

The header that declares `CommandEnv` and `runBrelvane` has the same comment-spacing drift, so I'm fixing it too, and I should probably check the other command sources for the same issue. Nothing in `defaultPluginCandidates` or the lookup logic changes. The existing tests should pass unchanged, and the real check is that the formatter leaves the files alone afterwards.